The batch node's draw loop and the sprite's updateTransform each carry the same loop, the one that passes updateTransform to children still parented below. Keeping two copies in step invites divergence. Both should share one implementation with identical behaviour.

Today KLSpriteBatchNode::draw walks m_pChildren with KLARRAY_FOREACH. For each child whose getParent() is still the batch node, it calls updateTransform. It skips a child that an emptying let go of, because that child gets updated later, once its new parent's quad is. KLSprite::updateTransform ends with the same loop over its own m_pChildren, with the same comment and the same parent check. If one copy's check or comment changes and the other does not, the skip rule drifts apart. So I am pulling the loop into a static helper on KLSprite that takes the parent and the children array. KLSprite::updateTransform will call it with this, and the batch node will call it with itself.

I am choosing a static function that takes a const KLNode* parent instead of a member, because the batch node is not a KLSprite. The helper sits in KLSprite's private section. That means the batch node probably already has friend access, which still needs a look. A test should pin down that children re-parented mid-loop are skipped in both paths, and that children still attached still get updated.